When a converted text contains characters that Unicode has not assigned, such as U+0378, the done message and CLI note still say those characters have no glyph in any installed font. Then they advise installing a font family, which cannot help. The message should say that such characters are unassigned, so no font can have them. The install advice should stay only for assigned characters that no installed font covers.

Today missingFontAdvice takes a count and a first code point and always produces one sentence. That sentence says the characters have no glyph in any installed font and recommends a Noto, CJK or Symbola family. It makes no difference whether the code point is assigned at all. For an unassigned code point, no font exists, so the advice is wrong. I could test assignment inside the advice function, but it only knows the first character, so it cannot split the count. The split has to come from the counter, so QuorvelMissing gets an unassigned count and its own first code point. `first` then means the first assigned one. The function takes the whole struct.

Three outputs are possible: the unassigned sentence only, the install advice only, or both joined by a newline. Singular and plural wording must hold for each. Where the count is filled in probably needs a look. Tests should pin the exact text for U+0378 and U+1316, and for a mix with U+1E4D0. This window test's expected string changes to the unassigned wording.